The download history file is written to disk synchronously today, so every pause, resume or finish stalls the caller while the file is saved. We want these saves to happen in the background so the queue stays responsive. The knowledge queue test must still check that the saved history matches the queue once the save lands, without breaking when the file appears slightly later.

The test in KnowledgeQueueTest pauses the queue and then reads DownloadHistory.xml at once through ReadHistory. It expects two queued records and no finished ones. Later it finishes a download and reads the file again, expecting an empty queue and one finished record. Both reads assume the history is already on disk the moment the UI state changes. Once the history is saved from its own writer thread, a read straight after the change can see the old contents or no file at all, and the test fails now and then. So each read has to poll with Eventually until the file settles.

The polling condition must describe the final state closely, not just "the file exists". Otherwise a write from an earlier step could satisfy it and the later checks would read stale data. For the paused state I wait for two queued records, each with 12 fields and field 7 equal to "Pause". For the finished state I wait for an empty queue and exactly one finished record. The existing EXPECT and ASSERT checks stay after the wait, except the empty-queue check after the finish, so a timeout still gives a clear mismatch. The HistoryTree is now declared before the lambda and filled inside it. The writer thread itself also needs to flush reliably, and how that thread shuts down still needs a look.